Our test helper for loading a page always starts a fresh navigation. So no test can load an address into the page a view already has, where a previous page once was. We need tests that show such a page finds nothing the earlier page left behind.

Today loadAndWait connects to the view's documentComplete signal and waits for the completed URL to match the expected, fully encoded form of the address. To start the load it always calls view.navigate. BrowserView also has navigateReusing, which keeps the page the view already holds. Tests that want to exercise that path have no helper for it, so each would have to copy the signal wiring and the wait. I'll add a reusing flag to loadAndWait and choose between navigateReusing and navigate. The URL matching, the waitFor check and the disconnect stay exactly as they are.

In the header the parameter defaults to false. That way every existing caller keeps the plain navigate behaviour without being edited, and the header comment should say that reusing navigates within the view's current page. The matching tests should load one page that leaves state behind, such as storage, cookies and pagehide writes, and then load another page reusing the view. They should check that nothing of the first page reaches the second one, and that its history still shows the earlier entries.